After a restore, two things go wrong with backups. First, the backup that keeps the data a restore replaced is treated like any other backup. Pruning can delete it as soon as a regular backup is made later the same day, which leaves no way back from a mistaken restore. Second, the restored data brings along its own older "last backup" time, so the program thinks a backup is overdue even though newer backups sit in the folder. I want such safety backups kept through their week-long window, and the last-good time brought up to date from the folder.

Today a manifest records only time, version and files. pruneBackups walks the backups newest first and keeps one per calendar day for the last 7 days that have one, and one per week for the last 4 weeks. The backup that restoreClosedBoxes makes of the current data looks like any other, so a later backup that day takes its day slot and the safety copy goes. The same holds for the close-time backup the program makes when a restore is staged. I'll add an optional "reason" line to the manifest. Older parsers ignore lines they don't recognise, so the format stays readable by them. BackupOptions and BackupManifest each get a reason field, and the value kBeforeRestore marks these backups.

In pruning, a before-restore backup should neither claim a day nor a week. It survives while fewer than 7 days have been claimed so far, or while its own day is already among them. Once 7 other days are taken and its day isn't one of them, it goes. I'd rather do this than exempt it entirely, because an exempt backup would pile up forever. It must also be kept out of the week bookkeeping, or it could steal a week slot from a regular backup. restoreClosedBoxes sets the reason on a copy of its options. backupNow gains an optional reason so that the close-time backup can pass it when a restore journal exists.

For the stale time, the folder may be a slow or missing share, so listing happens on a detached thread. A new function, listBackupsOffThread, completes on the box's owner thread and treats a read failure as an empty list. BackupService then needs an alive flag, since a completion could arrive after the service is gone. Tests should pin down several things. The reason should round-trip through verifyBackup. A catch-up should move an older recorded time forward and notify listeners once. A newer recorded time should be kept, and an unreadable folder should change nothing.